The app tests check the code in a picture box by reading the box's raw picture bytes. Picture boxes are about to hold only a painted image and no saved file bytes. Tests need a shared way to read the code back from any picture, whether a box's image or a grab of a window.

The fixture header holds the shared test helpers: the fake platform and lookup by name. One test file has its own local DecodeImage in an anonymous namespace. It turns a QImage to Grayscale8, copies each scanline's width of bytes into a vector, and passes that to testsupport::DecodeGrey. Another check uses DecodeBmp on PictureBytes(). PictureBox is dropping its bytes and keeping only the QImage it paints, so every check has to decode the image instead. I'll move the helper into the fixture as an inline function, so any test file can reuse it without a second copy.

The header then needs QImage, string and the zbar reader header. Copying scanline by scanline matters: a Grayscale8 scanline can carry padding beyond the width, so copying the whole buffer would skew rows. The local copy has to leave the test file, or it will probably clash with the fixture's version. A test should decode a picture box's image back to the expected URL.